Printing a run of tickets to PDF is slow, because every ticket goes through the printer support one after another on the GUI thread. I want the PDF tickets of a run painted side by side. Two things must still hold. First, a run stops at its first failure, whether a ticket cannot be written or the database refuses to mark its row. Only the rows before that point end up marked, and only their PDFs remain in the prints folder. Second, with no printer installed, every ticket of a run gets a distinct, complete, private PDF, even when several are named within the same millisecond.

Today a run goes through `printTicket`, which builds a `PrintJob` around a `QPrinter` for each row. That ties each ticket to the GUI thread, and the run waits for one ticket to finish before it starts the next. `newPdfPath` picks a free name by testing `QFileInfo::exists` on a timestamp stem down to the millisecond. That only works while one ticket is named at a time. Once tickets are painted in parallel, two of them can check the same name before either creates the file.

My plan is to have a ticket bound for a PDF written through `QPdfWriter` onto a file we open ourselves, away from Qt's printer support, so it can run on a worker thread. Printer targets stay on the GUI thread through `PrintJob`. `newPdfPath` should claim its name by creating the file with `NewOnly` rather than asking whether it exists. I could have serialised the naming behind a lock instead, but claiming the file is atomic and also protects against other processes. A separate layout test checks that the worker's PDF matches the printer's page byte for byte, apart from the creation date, so the faster path changes nothing on paper.

The hard part is failure. With a pool painting ahead, the rows after a failing one may already have their files written when the failure is noticed. Those files must be deleted, their rows left unprinted, and the returned `pdfFiles` must list only the tickets whose rows were marked. Marking probably still happens in row order on the connection's thread, and the target chooser is probably consulted in row order too. The test relies on this by numbering files through a counter in the chooser.

The first new test pins this down with a run of 12 rows, which I intend to be more than the pool holds. It fails at index 6, the 7th row, in two ways, resetting the state before each pass. In the first pass, the chooser gives that row a path under a plain file named `none`, so no folder can be made and the open fails. In the second pass, a trigger refuses the update for that row's `用户编号`. On Postgres this is a plpgsql function that raises. On SQLite it is `raise(abort, ...)`. The trigger is dropped at the end of that pass. For both passes the test expects a `Failed` outcome and `printed` equal to 6. It expects `pdfFiles` and the files on disk to be exactly `t1.pdf` to `t6.pdf`, the first 6 rows to read `已打印`, and the rest `未打印`.

The second new test covers the default target. It skips when a printer is installed. It prints 40 rows with the chooser cleared. It checks for 40 distinct paths and 40 files in the folder. Each file must start with `%PDF-` and end with `%%EOF` once trimmed. All 40 rows must be marked, and the prints must be private.

For the private mode, the file is now opened empty and given owner-only permissions before the writer fills it. This is the same guarantee `makePrivateFile` gave before, folded into one helper that also makes the folder. The header needs `QPrinterInfo` for the skip and `QSet` for the distinctness check.